The recording-memory benchmark fills in a stereo 32-bit float PCM AudioStreamBasicDescription field by field. Every such hand-written copy is another place where the description can drift or be mistyped. The benchmark should use the project's shared definition of this stereo float format, so it always matches the other code that uses it.

In main, the benchmark builds the format for AudioSampleWriter::create by hand: linear PCM, float and packed flags, 8 bytes per packet and per frame, 1 frame per packet, 2 channels, 32 bits per channel, at the benchmark's rate. The same description probably appears elsewhere in the project, and a second hand-written copy can quietly fall out of step with it. I'll use SimulatedAudioHardware::stereoFloat(rate) from capture/hal/SimulatedAudioHardware.h and keep the result const. I prefer this over adding a local helper inside the benchmark, because a local helper would still be a separate copy.

I still need to check that stereoFloat fills in every field the old code set with the same values, and in particular mBitsPerChannel. I also need to check that it zeroes mReserved. The old struct was declared without initialisation and never set mReserved, so zeroing it would be a small improvement. The benchmark target has to link whatever library provides SimulatedAudioHardware, so the build configuration needs a look. A small test comparing stereoFloat's fields against the values listed above would lock this in.